Scripts and host code can only edit the document through the active part and its live selection. Editing by value is wanted: read a part's text, replace ranges or markers, write styled runs with placeholders, fill or create fields. All of this should happen without moving the user's caret or changing which part is active, and each edit should take the look of the text it touches.

Today the engine edits through `Active()` and `part.Selection`. `InsertDocument` moves `FMain->Selection` to the target range, and `SetText` both writes the text and parks the selection at the end. The helper that finds the format typed text would get, `TextFormatAt`, is a file-static function in the engine source. `TEditBlock`, which suppresses Qt's re-shaping of the caret's x position on every move, sits in an anonymous namespace there too. For per-part editing I need both on the part itself. So I declare `FormatAt` and `SetFieldText` on `TEnginePart` and move `TEditBlock` into this header, where the part's source can use it. `FormatAt` keeps its rules: the character before the position, position 1 at the start, an image's format replaced by a default one that carries only its font, and the fallback in an empty part.

`SetFieldText` takes the look of the field's first character, or `InputFormat` when the field is empty. It resets `Start` and `End` around the new text, so the field grows or shrinks with it. It assumes line breaks are already a single LF. Alternatives like moving the selection and restoring it afterwards would disturb the undo and caret state, so I use local cursors instead. Tests should check three things. Filling an empty field uses `InputFormat`. Filling a styled field keeps the style of its first character. Neither the selection nor the active part changes.